Importing a very large track file freezes the progress display and ignores Cancel once the statistics stage begins. The step that measures the finished track (distance, steps, heart rate, time spans, bounding box) runs as one long uninterruptible loop over every point. The importer only reports "Statistics 0 of 1" before it starts. On files with millions of points the user sees no movement and cannot stop the import. The statistics stage should report progress as it goes through the points and should honour a cancel promptly. A cancelled import should leave no half-computed statistics behind.

Right now TGeoTrack::UpdateInfo clears fInfo, sets PointsCount, and returns early when there are fewer than two points. Otherwise it walks every point in one loop, accumulating steps, heart rate and time ranges, and then fills in the centre, width and height only when HasGeoRect holds. It returns nothing and accepts nothing, so a caller such as BuildRequestedTrack can only announce the stage once and then wait. That caller also calls Assign first, and Assign apparently recomputes the statistics as well. So the track is probably measured twice, once before MarkParking and once after.

I'll give UpdateInfo an optional callback of type std::function<bool(size_t done, size_t total)>, defaulting to empty, so existing callers keep compiling and behave as before. It returns bool. It reports (0, total) up front, then every 65536 points inside the loop, then (total, total) at the end. Whenever the callback returns false, I clear info and return false, so cancellation never leaves partial numbers. The early "return" when there is no geo rectangle has to become an if-block, so the final report still happens. An alternative is to have the caller split the work itself or poll a cancel flag, but a callback matches what ReadFileBytes and the parser's LoadFromText are getting in this same round, and it keeps the stage label with the caller.

Edge cases: with fewer than two points the initial report still happens, and a cancel there still clears and returns false; otherwise I return true straight after. The counter is pre-incremented, so the first in-loop report fires at the 65536th point, never at zero. In BuildRequestedTrack I'll assign the points directly through Points() instead of calling Assign, so the statistics are computed only once, after parking stops are inserted. I'll wrap go(TTrackStage::Statistics, …) in a lambda and return nullptr on false. I still need to check the other UpdateInfo callers, which should be fine with the default argument.

Tests should confirm a few things. A callback that always returns true gives the same info as calling without one. The reported totals equal the point count and the final call is (n, n). Returning false at the start, mid-loop and at the end each yields false and a cleared info. Tracks with zero or one point still return true.